With connection reuse on, a POST, PUT or PATCH can reach the bridge twice even when the caller asked for no retries. This happens when the bridge reads a request on a kept connection and closes it without answering. libcurl then resends the request on its own, on_attempt never hears about it, and max_retries is not charged. Every copy that leaves the client should count as an attempt and be reported. A command should never go out more often than the retry budget allows. A pending call should also be able to end on a user's interrupt, such as a SIGINT flag, instead of sitting out the timeout.

At present the reuse_connections comment promises that a kept connection the bridge "has closed or reset meanwhile is replaced without an error reaching the caller". That holds when the connection died while idle, because libcurl notices before sending. It does not hold when the server reads the request and then closes. libcurl treats that as a stale connection and quietly sends the request again on a fresh one. The caller's hook sees one attempt, the retry budget is untouched, and a POST issued with max_retries 0 can arrive twice. For a command that is a real problem.

The fix is to count what leaves the wire, not what the exchange loop thinks it started. A pre-request callback that libcurl calls each time the request is about to go out gives me a count per transfer. When a second send happens, the dead copy becomes an attempt. It is reported with status 0, libcurl's "Server returned nothing (no headers, no data)" text and next_delay 0 ms, and it uses one unit of the budget. If no attempt is left, I refuse the resend for POST, PUT and PATCH, and the call fails with "HTTP request failed: " plus that text. GET and DELETE may go out twice, so for them I let libcurl's replacement stand and report it as a further attempt even past the budget. I could instead disable reuse for bodies or turn off libcurl's retry altogether. The first throws away the benefit of reuse, and the second gives up the harmless GET case. Counting keeps both.

To make the case rare, I close connections idle more than 3 s rather than reuse them. libcurl compares whole seconds, so the real limit is up to 4 s, which stays under the common 5 s keep-alive. I also send "Expect:" with bodies so libcurl does not stall on 100-continue. That is not a documented option, so it stays out of this header.

The interrupt check is a new ClientOptions member, interrupt_check. It is polled during transfers, through the progress callback and when a signal wakes the wait, and at least every 50 ms of back-off, so back-off has to be slept in slices. If the check throws, the exception leaves the call unchanged, the attempt is not reported and nothing is retried. It needs documentation that an open WebSocketStream does not poll it but a stream handshake does, and that it runs concurrently from several threads. on_attempt's comment must now say it fires once per copy sent, including libcurl's own resend, and that interrupted attempts are not reported. I also reword max_message_bytes, since receive(wait) joins fragments and the cap applies to the whole message.

Edge cases: the refused resend with a budget of zero must leave exactly one copy on the peer. With a budget of one, the resend must be reported as attempt 1 with next_delay 0 and the answer as attempt 2. A GET with a budget of zero must still produce three requests on the peer (the first GET, the dropped one and its resend) and three reports. An exception from the check has to cross the C callback boundary safely, so it is probably captured and rethrown after the transfer aborts.

Tests should use a scripted peer that answers once on a kept connection and then drops the next request, covering the three cases above. For interrupts, a stalled answer under a long timeout must end with the check's exception, with no report and no further attempt. A pthread signal to the calling thread should wake the wait promptly.